Each game's custom-scoring code repeats the same field validation: parse the text, clamp negative input to 0 and over-limit input to the maximum with a refusal message, and otherwise round half-even. The bonus-round status line is also duplicated in every game. The copies can drift apart, so Duetto's custom-scoring store should use the shared behaviour, and what players see must not change.

In Duetto's StoreCustomScoring, each entry in the checks table runs its own copy of the logic. It parses the text with platform::Val. Below zero it stores 0 and adds a refusal showing "0" with belowMessage. Above c.maximum it stores the maximum and adds a refusal showing QString::number(c.maximum) with aboveMessage. Otherwise it stores the half-even rounded value. BonusRoundStatusText builds "Make N for bonus round. " from platform::formatGrouped. Spires, Cairnwell and the others carry near-identical copies, and those games are moving to a shared customscoring helper. Duetto should use the same helper so that all games refuse and clamp in one way.

I'll replace the loop body with customscoring::holdToBounds. It takes the outcome, the field, the text, the maximum and both messages, and returns a check whose value I cast to std::int32_t. Duetto never looked at whether a value was accepted, so I can ignore the accepted flag. BonusRoundStatusText can forward gBonusRoundScore to the shared version. The Conversions include then has no users and can go. One thing needs a look: the refusal text for the maximum used QString::number, while the other games used digits(). If the helper formats the number differently, Duetto's message could change. A test should feed the function negative input, input above the maximum, and fractional input such as 2.5. It should check the stored values, the refusal order and text, and the exact status string, with grouping separators.